Each band's row range and its held-back clears are worked out three separate times: in scanBand, in scanClear and in scanDraw. The same min/height arithmetic is copied in each place. I want one place to define a band's rows and clears, so the copies cannot drift apart.

Today every command scan takes the band as a plain std::int32_t. scanClear and scanDraw each compute firstRow as band * BandRows. They compute endRow as std::min(firstRow + BandRows, target_.height). They also look up bandClears_ at that band index. scanBand repeats the same arithmetic when it resolves the band. If one copy changes, for example the clamp to target_.height, the scans and the resolve could work on different rows. I plan a small private struct in FrameWork holding firstRow, endRow and a BandClears reference. scanBand builds it once per band and passes it by const reference through the CommandScan member-pointer table.

The CommandScan alias and both scan declarations change signature together. The static_assert over CommandScans keeps the table in line with the command kinds. The reference member is fine because the struct lives only for one scanBand call, while bandClears_ outlives it. That holds as long as bandClears_ is not resized during the call, which is worth checking. The last band keeps its endRow clamped to the target's height. Existing rendering tests should show identical output, including a target height that is not a multiple of BandRows.